Exporting the boards to PDF and exporting them to an OBF archive each ask for a new file the same way. Each opens the save dialog in the home folder, adds the extension if the carer left it out, and asks before replacing an existing file. This logic is written out twice and can drift apart. Both exports should keep behaving exactly as they do now but share one implementation of that step.

Today `PrintCommands::exportPdf` builds an `OpenFileRequest` rooted at `QDir::homePath()` with `newFile` set and opens it through `services_.dialogs.openFile`. It then appends ".pdf" when the chosen path does not end with it, ignoring case. If `QFileInfo::exists` finds the file, it asks « name » existe déjà. Le remplacer ? and gives up unless the answer is Yes. `BoardExchange::exportBoards` repeats every step with ".obz" and its own proposed name. I'm moving this into one free function next to `qtFileFilter` and `shortenedForMessage`, declared beside the `Dialogs` interface. It takes the dialogs, the proposed name, the filter and the extension, and returns an optional path. Taking `Dialogs&` rather than a member keeps it usable from both classes and from tests with a fake dialogs object. That dialog file then needs `QDir`.

Each caller still needs the shortened file name for its completion message, so each recomputes it from the returned path. The lambda now captures `path = *path`, so the worker thread gets a plain `QString` copy instead of the optional. Cancelling the dialog and refusing the replacement both become nullopt, and callers simply return, as before. A test with a fake `Dialogs` should check these cases. A name without the extension gets it added. "FOO.PDF" is left untouched. Cancelling gives nullopt. An existing file asks the question exactly once, and answering No gives nullopt.